When a word appears both in an ordinary list and in a list given its own score with `--score FILE=N`, the compiler gives it the higher of N and the default score. A plain line in the ordinary list therefore lifts every word to the default. With `--score small=60 --score big=20 big`, the words only in big end up at 50 instead of 20. A list's own score should decide how common its words are. The default should apply only to words that no scored list holds, so that a complete list can be compiled alongside its scored sublists.

Today each entry is turned into a single int as it is read. In an ordinary list, an unscored line gives kDefaultScore. In a list with its own score, it gives N, or the line's score where that is higher. AddWord then keeps the maximum in scores_. Once the default has been folded in as a number, I can no longer tell that it came from a plain line, and lists arrive in any order. So I can't fix this by ordering the lists or by changing the per-entry arithmetic. The information the rule needs, whether any scored list holds the word, is only complete after the last AddList.

So I keep a small tally per word instead of a number. It holds the best explicit score seen, whether a plain line of an ordinary list gave nothing, and whether a scored list holds the word. Adding two tallies takes the max of best and ORs the flags. The final score is best when the word is listed, or when no plain line touched it. Otherwise it is the max of best and kDefaultScore. A line's own score in an ordinary list still counts toward best even when the word is also listed, which matches the "highest of its entries" reading. In a scored list a higher line score still beats N. Using 0 in best for "none" works because a plain entry's 0 never wins over a real score.

Finish becomes the place where scores_ is built from the tallies. It must always run; the early return when there are no abbreviations has to go. Otherwise scores() would stay empty for ordinary inputs. tallies_ is cleared afterwards, and the header comment on scores() should say it is valid once Finish has run. I'll also rewrite the file comment to state the new rule with the small/big example. Callers already call Finish once after the last list, but it's worth checking that none reads scores() earlier.

The abbreviation handling compares a kept word's score against the best score of the same letters written small that were left out. That map currently stores plain ints. To compare like with like, I turn it into a map of tallies too and compare Final() against Final(). Otherwise an abbreviation seen only in a plain list could keep its default while the real word, held by a scored list, drops to its N, and the outcome would flip arbitrarily. LeftOut and NoteAbbreviation now take the entry's tally instead of an int.

Things to watch: has_scores_ and the bad-score counting don't change. A word that appears only in ordinary lists behaves exactly as before. The text dictionary's own reading of a single ordinary list is unaffected, so the reference Entries helper in the differential test shrinks to the ordinary-list case. The compiler's expectation there needs a separate reference that tracks plain and listed words per word across all lists and applies the default only to plain words no scored list holds. The entry count should be computed directly rather than through Entries.

For tests, the nesting test in the mkdic suite currently expects "owl;50" for a word in the plain list and the large=20 list. It should now be 20, while ant, which is not in any scored list, stays at 50. The randomized differential test against the reference should pin down the rule across mixes of plain, scored and bad lines. Probably the shipped English dictionaries, compiled from the complete lists with scored sublists, also deserve a check that they hold the complete-list words and still leave abbreviations out.